When a division is rebuilt for a new battle, the captains who led its old battalions stay marked as taken. Armies then field different commands depending on whether the player played straight on or loaded a save. The same battle should field the same armies either way.

Right now CreateBattalions looks up the general in `persons` and gathers his captains who are free to command a battalion. It never clears the `assigned` mark on the captains of the battalions it is about to replace. Only ReleaseGeneral clears those marks, in a loop over m_battalions that skips the general himself. So when a general from the battle before builds his division again while playing on, the captains he already had count as taken and are left out. His division comes out with fewer or different battalions than the same division built after loading a game.

I'll move that loop into a private ReleaseCaptains and have ReleaseGeneral and CreateBattalions both call it. The call in CreateBattalions comes after the general lookup, so when the general is missing it still returns FALSE with nothing changed. The header comment for CreateBattalions needs updating too. The test is a campaign loop: record the enemy's generals and battalion counts at deployment after playing on. Then load the save made between battles and expect exactly the same list.